Importing a folder on Linux silently skips any file or folder whose name is not valid text, for example bytes in a legacy encoding. Such tracks never reach the library, and the user gets no hint. They should be imported, or at least logged as skipped.

Today byDir walks folders with QDir::entryInfoList, and the header says only that an unreadable folder contributes nothing. The toolkit's listing leaves out entries whose byte names have no text form, so those files disappear without a trace. I can't pass such a path around as a QString, because the decode replaces the bad bytes with U+FFFD and the result points nowhere. Instead I'll make a link in a per-user folder, named like the entry with U+FFFD in the bad places. That gives every later step a real, openable text path.

The link lives under a subfolder named from a hash of the raw full path, so the same file always maps to the same link. A second import should then find the existing row. When mkpath or the link fails, the entry is left out with a qWarning rather than silently. I'm exposing linkFolder in the header so callers and tests can see where links live.

A folder whose canonical path itself contains U+FFFD has to be keyed by its cleaned link path in the visited set. Otherwise two such folders collide. Tests should check that a byte-named file is listed once, via a stable link, and stays the same across rescans.